The installer and test sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and continuation lines are aligned or wrapped differently from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. Bring these files in line with the project's formatting style and leave their behaviour exactly as it is.

In this file, InstallPlan::databaseFile() is written on a single line, and the two fail(...) calls in InstallChecks::check wrap their arguments with deep alignment under the opening parenthesis. Code in neighbouring files has the same kind of drift. Examples are initInstallerResources, InstallSteps::iconResource, Setup::binFolder, long conditions that run past the line limit, braced QStringList initialisers written without spaces, and an include order that is not alphabetical. The cause is probably that the files were not all run through the same formatter settings. The fix is to reformat them all in one pass and not hand-tune single spots.

This is whitespace and include order only. Every one-line function body now gets its braces on their own lines. Long calls break after the opening parenthesis and use a fixed indent. Binary operators lead their continuation lines. The messages themselves stay exactly as they are, including the text about a database that already exists, the "%1 is not a Horvo database" message and Field::DatabaseFolder. No test is needed beyond the existing suite building and passing unchanged.